When the simulator plays a career, its player watches nothing, yet every day still looks up each rikishi's figure for the day card and builds a daily chart. If a computer rikishi's name has no figure on the sheet, the basho stops with an error, although no picture would ever be drawn. An unwatched player should get day cards without figures and no chart, and play the full basho. A watched game should still refuse a portrait without a figure, as it does now.

Today DayCardOf fills eastPortrait and westPortrait for every pair through FigureOf, whoever the frontend is. In a watched game, a name without a figure makes the day refuse to start, which is right, because the player would see a broken picture. The simulator's player answers false to Watched(), but nothing in the day takes that into account. The figure lookup and the daily chart are work done only for display, and they are the reason a league full of unfamiliar names cannot be simulated.

I will give DayCardOf a flag saying whether to resolve figures, and leave the portraits at zero when it is off. The caller passes the frontend's Watched(), and the chart is built only for a watched player. I do not want FigureOf to quietly return zero for a missing figure: that would lose the refusal the watched game depends on. Every caller of DayCardOf has to pass the new argument. The place where the chart is built and shown still needs a look, so it can be skipped the same way. Skipping this work probably also helps keep a whole simulated basho off the heap.

The test starts from the shipped league after a first basho and adds "99" to every computer name, so that none has a figure. It then runs one basho with a watched player and one with an unwatched player. The watched player must be refused before any day begins: zero days, zero figures, zero charts. The unwatched player must get all kDays days, with no portrait set on any pair and no chart shown.